Notification text is measured one way and painted another. The measured size caps the line count, but painting still word-wraps the whole text into that box. Text past the last line is clipped with no sign that anything is missing. A word longer than the card is never broken, and a newline in the text is not sure to start a new line. I want the measured size and the drawn text to match exactly, with each line cut to fit and an ellipsis when text is dropped. Separately, the overview's painted buttons should be reachable and nameable by assistive technology, as the HUD's already are.

Today `QtTextMetrics::wrap` asks `QFontMetricsF::boundingRect` for a word-wrapped box of the given width. It divides the height by `lineSpacing`, rounds, clamps the line count between 1 and `maxLines`, and returns only a size. The caller then hands the full text back to `drawText` with `Qt::TextWordWrap`. So the cap on lines only limits the box: the painter lays the text out again and clips at the bottom edge, with no ellipsis. `TextWordWrap` also never breaks inside a word, so a long URL or path runs past the width. The toast title is elided at paint time on its own, which is a second, separate decision about what fits.

The real need is for `wrap` to decide the lines once and hand them back, so the painter draws exactly what was measured. A size alone cannot carry that. I'll return the shown text, with lines joined by newlines, together with its size. The toast layout will probably need to store that text for the title and the body, and its painter should drop its own eliding and `TextWordWrap`. Those parts still need a look.

To get real break positions I'll use `QTextLayout` rather than `boundingRect`. It gives me each line's start and length, and `WrapAtWordBoundaryOrAnywhere` lets a word too long for the line break mid-word. `QTextLayout` does not treat a plain `'\n'` as a break, so I'll swap newlines for `QChar::LineSeparator` before laying out. When the line being laid out is the last one there is room for, and text remains after it, I stop laying out lines. I take everything that remains, turn the separators back into spaces, and elide it to the width. `elidedText` may not add an ellipsis if that remainder happens to fit on one line, for instance a short second paragraph. In that case I append one and elide again, so a cut is always visible. Other lines lose their trailing spaces and contribute `naturalTextWidth` to the widest line. A `maxLines` below 1 counts as 1, and the height is never less than one line, even for empty text.

For the second need, the HUD already places one invisible child per painted button, named as the button is, with clicks passed back to the panel. The overview needs the same thing, so I'll move that mechanism here as a shared helper that any panel can own.

The helper keeps a list of buttons. It deletes extras, creates missing ones, and sets each button's geometry and accessible name on every placement. The buttons are transparent for mouse events and take no focus, so ordinary pointer handling still reaches the panel. Their `clicked` signal fires only through an accessibility press, which reports the centre of the button in panel coordinates back to the panel's click handler. The overview should name its close control and each column.

Tests should check several things. A very long unbroken word stays within the width. Text with more lines than allowed ends in an ellipsis on the last permitted line. An embedded newline starts a new line. The height matches the number of lines returned. On the overview side, a test should confirm that its buttons exist with the expected accessible names.